Selecting every element on the shown page makes each move handle ask for its own repaint, and ending page-wide work (opening a document, deleting the selection, paper layout) can still paint elements more than once. Each should cost one window repaint, keeping scroll position and focus.

Today PageRepaintScope::end marks the whole window, turns updates back on for the frozen widgets and then drops every posted UpdateLater. That last step also drops requests the window's widgets queued for their own reasons. Instead, I will hide the page and the visible TMoveHandleLayer children of PnlPaperDai, re-enable updates, and deliver what is already queued with sendPostedEvents. Then I mark the window, show the page and the layers again, and drop only what the elements ask for on being shown. Hiding the page makes the scroll area forget its offset, so I save both scroll bar values and set them back. Focus sitting in the page would be lost too, so I restore it. If the page was hidden or the window invisible, nothing is shown again. I will rewrite the header comment to match.

Select-all leaves the page as it stands and only shows handles, so a lighter HandlesRepaintScope fits. It marks a visible window when it begins and drops the handles' posted requests when it ends, doing nothing for a hidden window. The select-all callers still need to be found and wrapped. Tests should count paint events per element and per handle: one each after page-wide work or select-all. They should also check that the scroll offset and focus survive.